The periodic-table viewer has no way to plot a property against atomic number. Users want a chart reachable from the tile menu. The records read for colouring do not currently give each tile's real atomic number, so no such plot can be drawn.

ReadTileRecords reads each tile's name, melting and boiling points and property readings in one pass. It does not read "atom_num". A chart needs each tile's own atomic number, and a tile's position is not that number: Uun sits at position 110, darmstadtium, while nihonium at 109 belongs to no tile. So I read the number from the record itself and keep it in TileRecord as atomic_number, with 0 when it can't be read. That means the one pass now also reads "atom_num" for every record, and the trend test counting those reads has to expect 113 more.

The parse is a small helper, ParseAtomicNumber. It skips spaces on both sides, accepts only digits, and allows 1 to 999. Anything else gives 0: empty text, letters, zero, trailing junk, a minus sign. Tests should pin down Fe at 26, Uun at 110 even though nihonium is skipped, " 7 " parsing to 7, and each bad input giving 0.